When a PDF job runs out of disk space, hits a write error or runs out of memory, the caller still gets no sign of it: ending the job reports nothing, and a half-written file is left at the output path. An older file at that path is already truncated the moment the job starts. Ending a job should report whether the document was fully written. A job that fails or is dropped unfinished should leave nothing behind, and any older file should stay as it was.

Today JobHandle::open opens the output path directly with O_TRUNC and keeps the raw descriptor. The destructor only closes it. finish() returns nothing, and FreePaintHandler swallows everything through guarded. So a write error in OutputStream, or a bad_alloc part-way through finishing, gives a truncated or partial PDF that looks like success. The image entry point deals with damaged input by calling unlink on the path, which also destroys whatever was there before. I don't want to extend that unlink-on-failure pattern: it cannot bring back an older file that has already been truncated. Instead, the file member becomes an object that opens the output, lends its descriptor to OutputStream, and puts the result in place only on Commit. If it is abandoned (which is what the destructor does), it leaves nothing, and an older file stays as it was.

finish() becomes bool. It runs the old body, renamed finishDocument, catches bad_alloc as ENOMEM on the stream, passes any stream failure to the file, and returns the commit result. error() exposes the stream's error. FreePaintHandler returns that result. The damaged-image path deletes the job instead of unlinking. The other guarded wrappers gain overloads that record ENOMEM on the job's stream, so an allocation failure mid-page is reported at the end. Tests should pin down that a write to /dev/full sets ENOSPC and stays set, that a later fail(EIO) does not overwrite the first error, and that position still counts every byte. They should also check that the compression worker reports ENOMEM on its ticket under an address-space limit rather than killing the process.